The material pass always reads the input to its very end, even though material definitions usually sit near the top of a file and everything after the last material-related line is skipped anyway. On large mesh files this is a wasted full read. The material pass should stop as soon as nothing left in the file could change its result, and give exactly the same materials as a full read. This must hold for line feeds and CR LF, long lines, and values that run over lines. The check that the input did not change during conversion must still work for a pass that stops early.

Right now `readMaterials` loops until `nextToken` fails. It calls `skipPlainLines(mayBeMaterial)` to pass over lines in bulk, `skipLine()` after `*MESH_` tokens, and `skipLine()` after unknown tokens. Neither scanner call reports anything: `skipPlainLines` and `skipLine` return void, and `skipLineSlow` just returns when it hits a line feed, the kMaxSkip allowance, or end of input. So the pass cannot tell whether it is at the start of a line, and it has nothing to tell it where the useful part of the file ends. In `run`, `endPass` also requires every pass after the first to read the same byte count as the first, so an early stop would be rejected.

The stopping point has to come from the count pass, which already reads the whole file first. It must be conservative. The two passes see the same first token on each line only while their line boundaries line up. The count pass reads a count's integer and then carries on from there without skipping the line. If something follows the number on that line, the material pass, which skips that line, lands differently. So I record `materialsEnd_` both after any token that `isMaterialKeyword` accepts and after a count whose line does not end right after the number. To know whether it does, I need `lineEndsHere()` on the scanner, and an `offset()` that gives the byte position of the next read. Both `mayBeMaterial` and the new `isMaterialKeyword` must be shared between the two passes, so the material keywords move out into a common header. The count pass's bulk skip must also stop on material candidates, or it would hop over them and never record them.

On the material side, stopping is only valid at the start of a line past `materialsEnd_`. So `skipLine` and `skipLineSlow` return true exactly when a line feed, or a CR LF, ended the line. `skipPlainLines` returns true when it resumed right after a line feed. A small `done(atLineStart)` check breaks the loop when that holds and `offset()` is beyond `materialsEnd_`. I considered stopping on any offset past the mark, but a position in the middle of a line is not a point the count pass vouched for.

`skipPlainLines` can race through many 64-byte blocks in one call, well past the mark. So I give it an `until` offset and refuse to start a block beyond it. When `until` is at or before the current offset, only the block at `pos_` is taken. When `until` lies beyond the buffer, the limit is `end_`. `until` defaults to UINT64_MAX so the count pass is unaffected. The non-SSE2 build returns false, which leaves the decision to `skipLine`.

Edge cases. A line that exceeds kMaxSkip without a line feed makes `skipLine` return false, so no stop happens there. `lineEndsHere` only looks within the buffer. If the buffer ends in white space before the input has ended, it answers false, which only moves the mark later. That is safe. CR LF must count as a line end in both the fast path and the slow path. In `run`, `endPass` takes a `wholeInput` flag. The material pass compares only the file stamp, and the geometry pass still compares its byte count against the count pass's.

The test should build files where a property is reached only by the material pass itself, for example through values that run over lines or lines near the skip allowance. It should then compare the result with the same file plus a trailing `*MATERIAL 99` line, which forces a full read but changes nothing. Both runs must give an identical material entry, with LF and with CR LF.